In a match, remote fighters are drawn and aimed at exactly where their last received state puts them. Between relays they jump, and the name shown under the crosshair follows the received position rather than the fighter as drawn, so a player can aim at what they see and get no name. The bot has the same mismatch when deciding to fire. The scoreboard also needs a real ping to our own server. Remote fighters should be shown smoothly, aiming should follow what is drawn, and the match should measure its round trip to the server it joined.

Right now MatchScreen::update mirrors the network table into remoteFighters through syncRemoteFighters. It then shows a remote's name whenever isAimedAt(*localFighter, *remote) holds. isAimedAt tests the crosshair against remote.sphere, which is the received collision state. Each remote has a RemoteMotion and a remoteShown flag in the header, and placeShownRemotes moves the fighter's body to where it should be drawn at platform::timeGetTime(). The body can differ from the sphere, so aiming has to test the body. isAimedAtShown copies the sphere, sets current and previous to body.position, and keeps the dead check. I index the slots rather than ranging over the array so I can skip remotes whose remoteShown is false. Those are fighters with no sane place to draw yet, and aiming at them would be wrong. The rules and hit checks keep using the received state, which is why I am not changing isAimedAt itself. Brain::fight switches to isAimedAtShown too, and Bot::frame calls placeShownRemotes, so bots see what a player sees.

For ping, I reuse the discovery browser rather than adding a new probe message. A ServerBrowser that does not ask the network and has our server as its direct host times the answer's round trip. I only open it after joinServer succeeds, using platform::addressText on netClient.serverAddress() into a 16-byte buffer. That buffer is probably sized for dotted IPv4 text; I should confirm addressText respects it. The browser is polled each update and closed in the destructor. If the join fails we hit fatalError, and the probe is never opened.

A test should pin that a probe with network asking off hears nothing across several query intervals. Once given the direct host, it should find the server and report its map.